On high-DPI screens the toolkit's windows come out tiny. Bounds, pointer positions, the work area and the caret are all treated as raw pixels, so a form laid out for a 96-DPI screen shrinks on a 150% or 200% display. When a window is dragged to a monitor with a different DPI, nothing repaints it at the new density. The toolkit should lay out the same way at every scale, so forms look right on modern displays and on mixed-DPI setups. Only the bitmaps that get presented should be in real pixels.

Today the platform interface never talks about scale. Window bounds, event coordinates, the work area and the caret rectangle all pass through as device pixels. Present takes a bitmap "the window's size" with no further meaning. The toolkit can't know how dense the screen is, so all layout is effectively at scale 1.

I want the platform interface itself to define its coordinates as units of the screen's scale. The other choice is to have every control multiply by a factor, which would spread the scale through the whole toolkit. Keeping the mapping at the boundary is cleaner: each backend converts units to pixels on the way out and pixels to units on the way in. So each window gets a Scale(), since a window lives on one monitor and that monitor can differ from the primary. The platform also gets a Scale() for the primary screen, which a window needs before it exists. Present's contract has to state that the bitmap is in pixels, sized by DeviceScale::BoundsToPixels, and that `dirty` is in the bitmap's pixels too. When a window's scale changes, its content has to be repainted, and an Expose event is the natural signal. I'll note that on the event.

Elsewhere, the Win32 and X11 backends need to convert in SetBounds, Bounds, event posting and caret placement. Win32 must handle WM_DPICHANGED by accepting the proposed rect and posting Expose. TCanvas has to draw in units against a scaled bitmap. The headless test driver has to feed pixel coordinates and be able to set a desktop scale. Tests should check that a form has the same unit layout at 1, 1.5 and 2, and that mouse hits land on the right control after rounding.